The ping tool can only probe IPv4 targets. Every probe target, echo reply source and ICMP error offender is carried as a 32-bit IPv4 number, so an IPv6 target typed by the user has nowhere to go. We want targets, replies and error offenders to be kept as real addresses of either family. Numeric IPv6 text typed in the UI, including a zone given as an interface name or number, should be accepted. Anything that is not a numeric address should be rejected rather than guessed at. This is the groundwork for pinging IPv6 hosts.

Today the address type already holds either family when it is read from a sockaddr. A sockaddr_in6 comes back with text "::1" and ipv4() of 0, and the old comment admits nothing sends to it yet. The probe and match plumbing still speaks std::uint32_t. ParseDatagramReply and ParseErrorQueueEntry take a bare number. The raw parser builds source and destination as be32 values. The error-queue path copies only a sockaddr_in and drops anything that isn't AF_INET. So the IPv6 value exists but falls away as soon as it enters the ICMP layer.

I'm changing the IcmpMatch fields, the parser parameters and the probe target to Address. That is better than adding a parallel IPv6 field, because then the raw IPv4 path just wraps its be32 values with Address::Ipv4. The error-queue path can copy up to a sockaddr_storage, clamped to what the kernel actually sent, and hand it to FromSockaddr. For user input I need a parser from text. Address::Parse takes a string_view, and the UI's ProbeAddress keeps its existing InetAddr path for text without a colon and sends the rest to Parse. Parse must be strict. IPv6 text comes out in canonical form, so "FD77:0002:0:0::0010" reads back as "fd77:2::10", and a mapped "::ffff:10.77.1.2" keeps its dotted tail. A numeric zone such as "%1" is kept as the scope, and text() names the interface, so the loopback index reads "fe80::1%lo". An interface name parses to the same address. Scope must take part in equality, and an IPv6 address must never equal an IPv4 one.

The edge cases to reject are an empty string, the short dotted form "10.1", trailing whitespace, host names, a double "::", bad hex digits, ":::", an unknown zone name, and an address with a port. An embedded NUL is a separate case: the view must be used with its real length, not as a C string, so "::1\0" must fail.

Tests that compared against raw integers, such as the loopback echo round trip, the raw-packet parser tests and the IcmpEcho in-flight test, now compare against Address::Ipv4 values. The new Parse test pins the canonical text, length() as sizeof(sockaddr_in6), the s6_addr bytes, the scope round trip, and the rejection list.